A test fixture starts child programs with its own inline code. It opens the output and error files, redirects standard output and error to them, builds an argv and execs. Other tests that need to run a real program in a child would have to copy this code. The steps should live with the shared child-process helpers so any test can reuse them.

The test fixture's `start` lambda does two generic jobs inside its `startChild` body. It opens `run.output` and `run.errors` with create-and-truncate and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It also turns `run.args` into a null-terminated `char*` vector and calls `execv`, falling back to `kChildThrew`. Only the CPU affinity and the LD_PRELOAD/QIS environment setup are specific to that fixture. I'll move the two generic steps into the child-process helpers as a bool-returning redirect and an exec wrapper. That keeps the fixture's affinity and setenv steps between them. One combined "redirect and exec" helper would not leave room for that middle step.

The redirect returns false if either open or either dup2 fails. Like the old code, it doesn't close the original descriptors, which is harmless since exec follows. The exec wrapper only returns `kChildThrew` when `execv` fails. The header needs `<filesystem>` and `<vector>`, and the fcntl include moves from the test to the helper source. A test should check that a child's stdout and stderr land in the named files, emptied first, and that a nonexistent program yields `kChildThrew`.